The Load File dialog is inconsistent about bad input. An empty or malformed File Start is refused with no message: the focus just jumps back to the field. A bad Buffer Start gets only the generic "The buffer address out of range", with no hint of what is allowed. The Save File dialog shows that same generic text for any bad Start or Size and leaves the focus where it was.

Each refusal should show a message that names the offending field and its accepted range, put the cursor in that field, and keep the dialog open.

Right now `LoadFileDialog::accept` parses both hex fields itself. A failed File Start parse only calls `setFocus` and returns, so the user gets no feedback at all. A failed or rejected Buffer Start, checked against `topAddress_` through `loadBufferStartAccepted`, shows `sid::BufferAddressOutOfRange` and nothing more. `SaveFileDialog::accept` merges parse failures and `saveRangeAccepted` rejections into that same warning and never moves the focus. The real cause is that the decision about what is wrong, and which field is wrong, lives as ad-hoc branches inside each dialog.

I want a form check that works without widgets, `checkLoadForm` and `checkSaveForm`. Each takes the raw UTF-8 field texts, plus `topAddress_` for loading, and returns an optional problem. The problem carries a field index and a message that `uiText` turns into the warning. Both dialogs then become the same three steps: warn, focus field 0 or field 1, return. I could have added more branches in place, but that would repeat the range wording in two dialogs and leave it untestable without Qt. After the check passes, I still parse both fields to fill `settings_`. The check guarantees the parse succeeds, so dereferencing the results stays valid. The comment about reading memory past the buffer still applies to the save check.

The Qt test should pin the exact Buffer Start text: the generic sentence, then a newline, then "Buffer Start must be a hexadecimal number from 0 to 2000." It should also check that an empty File Start now brings up a message starting with "File Start must be", and that the dialog stays visible after each refusal.